WalkPlane_FindPath takes the walking actor's raw flag word and a bare integer for the other actor. This means callers have to extract flags themselves, and the graph pathfinder never learns who is walking. Callers should be able to pass the walking actor and the other actor directly, and the fuzz harness should exercise both the graph route and the sector-by-sector route through that interface.

Today the path request takes a uint32_t of actor flags and checks it against WALK_FLAG_NO_GRAPH (0x80). If that bit is set, or graphFailed is already set, the request skips the navigation graph. Otherwise it calls Pathfinder_FindPath with -1 as the walker, and the other actor is passed as an int where -1 means none. The interface is changing to take const Actor* for both the walker and the other actor. The sector-only mode then comes from the actor's ACTOR_SECTOR_WALKER flag, and both pointers are mapped to indices through drevMain_Calls().actorToIndex. I use pointers rather than keeping raw flags because the pathfinder needs the walker's identity, and a flag word cannot carry it. The old constant goes away, so every caller of it breaks and has to be updated.

In this fuzz harness, the two calls now pass nullptr for the walker-less graph route. For the sector route they pass a local zero-initialised Actor whose flags are set to ACTOR_SECTOR_WALKER. The harness needs the actors/drevActor.h header to build that record. The other-actor argument becomes nullptr. One edge case needs a look: this walker lives outside the actor table, but it is never handed to actorToIndex, because the sector route skips the graph. The tests should keep pinning down that a null walker uses the graph and that a sector walker uses the sector search.